The test fixtures that plant links where a test expects a file, such as links to another file, dangling links, self-links and hard links, ignore whether the link was actually created. If setup fails, the test quietly checks the wrong situation. Link setup should fail loudly so a broken fixture cannot pass as a real result.

Today the plant rows in kPlants call ::symlink and ::link directly and throw away the return value. The copy-failure fixture in the other file does the same with ::symlink. If a call fails, for example because the victim file is missing or the name already exists, the lambda returns normally. The test then runs against whatever is at that path, which may be nothing. That is how a test passes by accident. I could check each return code and fail the test, but that adds noise to every row. The std::filesystem::create_symlink and create_hard_link overloads without an error_code throw on failure instead. That ends the test with a clear error and keeps each row a single call. They also accept the std::string names and the path-like values from the fixture directly, so no c_str() calls are needed.

The edge cases should still behave the same. A dangling link and a link to itself are both valid to create, because the target does not need to exist. A hard link needs the victim to exist, and now it fails visibly if it does not. The ::mkfifo row stays as it is. The rest of the project probably needs a check for other raw link calls.